Reading a signed 4-byte native integer column gives wrong results for negative values. For example, -10 comes back as 4294967286. Signed values of every width should be read with the right sign, and unsigned values as non-negative numbers, so that fetched data is correct.

In readElement, the SQLT_INT/SQLT_UIN case picks a width from s.valueSz. For widths 1, 2 and 4 it assigns a conditional expression, sign ? load<signed>(p) : load<unsigned>(p), into the int64_t v. The conditional's two operands get a common type before the result reaches v. For int32_t and uint32_t that common type is uint32_t, so a negative int32_t turns into a large unsigned value, and only then is it widened to int64_t. That is how -10 becomes 4294967286. The 1- and 2-byte cases both promote to int, so they come out right by accident. The 8-byte case already casts explicitly.

I'll wrap each operand in int64_t{...} so each branch widens on its own before the conditional joins them. That keeps the shape of every case the same. Brace initialisation also rules out any narrowing. A comment should explain why, so nobody "simplifies" it back. Tests should read -10 and the int32 minimum through a 4-byte SQLT_INT, and 0xFFFFFFFF through a 4-byte SQLT_UIN, which must come back as 4294967295. The other widths should keep their current behaviour.